Several test files each carry their own private helper for building a solid-colour image, so the same few lines are duplicated and drift apart. Test support also still declares a reset helper that nothing should use any more. I want one shared image helper in test support and the stale reset helper gone.

Right now the block-list tests define a local `Filled` in an anonymous namespace, with `kBackdrop` as the default colour and RGB32 as the default format. The bitmap tests have their own `Grey`, which builds through `NewBitmap` and fills it with qRgb(100,100,100). The test support header still declares `ResetForTest`, which resets program state and reinstalls `TestPresenter`. I'm dropping both that declaration and its definition, along with the include of program_state, because the tests now probably rely on the `CubestacksTest` fixture for that setup. I'll still check that no test calls `ResetForTest` before I remove it.

The shared helper will take width, height, colour, and a format that defaults to RGB32. It will not default the colour, since `kBackdrop` belongs to one test file, so the block-list callers have to pass it. `Grey` goes away in favour of `Filled` with a `kGrey` constant of 0xFF646464. I need to confirm that `NewBitmap` produces an RGB32 image so the pixel comparisons still hold. The header now needs to include QImage. The existing pixel expectations in the bitmap and block-list tests are what pin this change down.